Today the sync server handles each incoming request in its own database transaction. Under many clients this costs one commit per request. Requests that arrive together should be stored together. No client may get an answer or see a push about a change until that change is durably stored. If storing fails, every request that was handled with it must be told the server failed.

At present SyncService::handle takes one request text and returns an Outcome carrying the replies, the account, any refusal and the failure reason. The server calls it once per WebSocket message, and each write opens and commits its own transaction. I want the service to take a list of texts and handle them in order inside one database batch. Each request gets a step in the database, so one request's failure does not spoil the others. The whole batch either commits or rolls back. Only after the commit do the outcomes mean anything. If the commit or any step throws, nothing is stored, so every outcome has to become STATUS 8.

To build those refusals I need each request's ACTION. Outcome does not carry it today, so I add it as a field and fill it in once the request parses. The header declares handleBatch, and the server's inbox drives it.

Tests should pin down three things. Outcomes come back in request order. A failure inside one step leaves the others stored. A failed commit turns every answer into status 8 while keeping its account and action.